Adding a deep folder tree to the file list costs far more memory than adding a wide one with the same number of files. Every file is stored as its full path, so the folder part is repeated for every file. Files found by a folder scan should cost about the same whatever the tree's depth. The list must still show, number, sort and hand out full paths exactly as it does now.

Today TextListModel owns a QStringList m_texts. rowCount and data read it directly, and subclasses edit it between the begin/end calls. So FileList has to hold every entry as a whole QString. To let FileList keep a scanned file as a shared folder plus its own name, the base class must stop owning storage. I am making textCount and displayText pure virtual, so each subclass keeps its rows however suits it. rowCount and data then go through those two. Keeping m_texts and overriding only displayText would leave the long strings in memory, which is the whole problem.

FileList then holds ListedPaths. It builds a path on demand and caches the last folder's path, because entries from one folder usually come in a row. paths() must now return a QStringList by value. clear has to reset the cache. The preview list needs the same two overrides, which I still need to check. The scan now returns ListedPaths, and the results-folder check compares device and inode instead of looking paths up again. Tests should pin down that entry, sortByName and paths give the same full strings for scanned and hand-added files. They should also check duplicates, setEntry on a scanned row, and the row count after clear.